When a calibration-constant write is answered, the reply is trusted blindly. Whatever fields the instrument echoes back get stored as the calibration group, and the group is marked as written, even if the echo holds different values from the ones we sent. A write the instrument did not take then looks successful, and the wrong values overwrite our model. The answer should only confirm the write when the echo carries the fields actually sent. Harmless differences such as padding, hex-digit case or another way of writing a number should still pass. Any other echo should be logged as a response error and the write should not count.

Today answerCalib_W does little checking. It checks the code, and when there is exactly one token it rejects that token if it does not read as a real. Then it calls setCalibFields with the echoed tokens and clears setChange_Calib. It never compares the tokens with what went out, so a rejected write that echoes the old constants still counts as a success.

I want a member helper, echoesSentFields, that recovers the fields from m_lastSent and compares them one by one with the echoed tokens. The fields begin after STX, the address from Frame::address() and the five characters "CW,W,", and they end at ETX. If ETX is missing, or sits before the field start, the helper returns false. The sent fields are split on commas. A count mismatch fails the check. Each pair of fields is equal when the trimmed strings match case-insensitively, which covers padding and hex case, or when both parse through FieldCodec::readReal to the same float, which covers "1.0" against "1". I am not writing per-constant rules. A generic field comparison is enough, because the instrument only reformats the values. A failed match calls AddLog(ResponseError), returns false and leaves the model and the change flag untouched. The existing single-token check stays in place and runs first. The header needs the new private declaration.

Tests should cover these cases: an echo matching exactly confirms the write, a padded or lower-case hex echo confirms, and a numerically equal but differently written number confirms. A different value logs ResponseError and keeps the change flag set. A differing field count fails, and so does a last-sent frame that has no ETX.